When a device's section is damaged or cut off before its capture block, the document report gives only the generic "damaged" or "partial" line for that device. That line does not say the whole capture was lost. The report should state this plainly, so the reader knows no records were recovered.

In `describeDocumentReport`, a device whose capture ended early gets the `DeviceDamagedAfter` or `DevicePartialAfter` text, with the last record kept and the count lost. Every other nonzero id falls through to the generic `fill(text(id), d.name)`. That includes a damaged or partial section that never got as far as its capture. `SectionLosses` has no way to tell "capture read and intact" from "capture never reached", because `captureIncomplete` only covers a block that was started. So I am adding `reached` to `WaveSectionReport`, set as soon as `ReadWaveSection` begins. `addCaptureLosses` folds it into a new `captureReached` with an OR, so a later call cannot clear it.

The new branch comes after the incomplete-capture case and applies only to `DeviceDamaged` and `DevicePartial`, each with its own before-capture text id. Other ids and sections whose capture was read keep the existing wording. The new ids need matching strings in the text table, which still needs a look. The damage test should gain an expectation for sections cut before the capture, checking both the new wording and that no records were read.